The rewrite command reads each input whole, with no cap, so a huge file or an endless pipe can use up memory before anything is reported. In batch mode it can also write results over its own inputs: when the output folder is the input folder, a link to it, or contains names linked to inputs. Only the word database is protected today, and only one file at a time. Failures also hide their cause; "cannot write standard output" says nothing of a full disk. I want oversized input refused with a clear message and a `--max-input-mb` option to raise the limit. I want batch runs that would overwrite an input refused before anything is written, and error messages that name the system's reason.

Right now `readAllOf` opens a `QFile` and calls `readAll`, and `readStandardInput` does the same on stdin. Neither has an upper bound. Then `rewriteBytes` keeps the raw bytes alive while the decoded `QString` is built, and the decoder reserves a code unit per byte. So peak memory is several times the input size. In batch mode the only overwrite guard is `sameFile`, which compares canonical paths and only against `job.databasePath`. It runs inside each worker, so other files may already be written when it fires. It also cannot catch hard links, and it never compares a target against the inputs at all. `writeResult` goes through `QSaveFile`, and a stdout failure prints a fixed text with no reason.

For reading, I'm moving to descriptor-level helpers in util/Files: `readWholeFile` and `readWholeStream`, which throw a `FileError` with a kind. For a regular file, `fstat` gives the size, so a file over the limit is refused before any read, and the buffer can be reserved exactly. Pipes and devices report no size, so the helper counts bytes as they come and stops once the total would pass the limit. `EINTR` gets retried. In the command, `readLimited` turns a `TooLarge` error into a `Failure` whose text tells the user about `--max-input-mb`. The option becomes `maxInputBytes` in `Job`. I still need to check the option parsing, and whether the type of `maxInputMegabytes` can overflow when multiplied by 1024 * 1024.

For memory, `decodeInput` and `rewriteBytes` will take their byte arrays by value and be moved into. The bytes are dropped right after decoding and the text is squeezed. `withCrLfBreaks` and `generate` receive moved values too, so no extra copies stay alive.

For overwriting, I'd rather decide up front than inside each worker. `batchTargets` builds the list of input/output pairs and keeps the duplicate-name check. Then `rewrite::overwriteConflict(targets, databasePath)` checks every target against every input and the database before `mkpath` runs, and returns a message if any pair clashes. Comparing canonical paths would still miss hard links, so the comparison uses `fileIdentity`, which means device and inode with links followed. That covers all three cases I care about: the input folder itself, a symlink to it, and an output name that is itself a link to an input. Writes go through `writeFileAtomically`. It creates a uniquely named temporary file beside the target, copies the old file's mode if the old file is a regular file, writes the bytes, calls fsync, closes, and renames.

Error text needs some care too. The stdout failure will append `systemErrorText(errno)`. `messageOf` prefers the message of a `FileError`, gives a readable text for `bad_alloc`, and only otherwise falls back to `what()`. Both the batch worker and `runRewrite` will use it, so a failed write shows the path and the cause rather than an untranslated library string.

Tests should check that a batch never changes its inputs, for each of the three output-folder setups, and that the inputs' bytes are unchanged afterwards. The stdout-full case should assert that the message names both standard output and a full disk. An input over the limit should fail with a message that mentions the option. Runs as a user who owns none of the test's files, including in folders others can read but not write, should report clear errors instead of leaving partial or stray files behind.